Parameter names in the menu code and its tests use lower camel case, for example parent, text, handler, x and y. The rest of the framework capitalizes parameter names. Rename them so the menu classes and the lambdas in their tests follow the project's naming convention, with no change in behaviour.

The menu implementation takes lower-case parameters in TQDLMenuItem's constructor, SetOnClick, SetSubMenu, TQDLPopupMenu's constructor and Popup, and TQDLMenuBar's constructor. The PopupMenuCanBeRefused test passes lambdas to SetOnCanPopup, and their parameters are named canPopup and m. I am renaming these parameters to Text, Parent, Handler, SubMenu, X, Y, CanPopup and M. The local variable canPopup inside Popup keeps its name, because only parameters are being renamed. A lambda parameter is a parameter too, so the test lambdas change with the rest.

Nothing else changes. The bodies still forward the same values, Popup still returns false when the callback refuses, and the test assertions stay as they are. Headers that declare these functions probably carry the old names and still need a check so declarations and definitions match. The existing test, which covers both the refusal path and the filled action count, is enough to show that behaviour is the same.